The Qt editor windows and dialogs (FrmEMG, FrmEmbMsg, FrmScanInfo, FrmOptFeatures, FrmKeyAssignm, FrmFleetSync, and probably others) take the whole application context, even though they only need the document, the translation function, the language and their own text tables. This ties every editor to the app layer and makes them awkward to build or test on their own. Each editor should depend only on the narrow set of things it actually uses.

Today each editor constructor takes an AppContext&, keeps it as ctx_, and reaches through ctx.texts.emb, ctx.texts.scan, ctx.texts.opt and so on for its strings. It passes the whole context to AddCloseHelpButtons. So every editor includes app/app_context.h, even though it only uses tr, lang, doc and one group of texts. My plan is to give the editors a const EditorScope& that exposes those groups directly: emb, scan, opt, keys, fleetSync, plus lang, msg, doc and tr. AddCloseHelpButtons then takes just lang and msg instead of a context. It is a lighter step than splitting every editor into separate parameters, and the call sites stay almost the same apart from dropping the .texts hop.

One subtle spot is FrmKeyAssignm::ShowDataInOpenWindows. It matched windows by the address of the context. A scope is likely built per editor, so its address no longer identifies a document. I compare &ctx_.doc instead. The callers of AddCloseHelpButtons and the code that opens these editors still need to be checked so they build an EditorScope. A test should open two key-assignment windows on the same document and confirm both refresh, while a window on another document does not.